The test helpers for reading store rows are duplicated. One copy lives under the app tests, another under the model tests, and the reliability tests keep their own row-count and integrity helpers. I want one shared helper that every test suite uses.

CreateParameterStore now reports failure by throwing instead of returning an error string. The tests need to check it that way.

Right now the Qt dialog test includes "tests/app/store_rows.h". The import, CLI and reliability tests include "tests/model/table_rows.h" instead. The reliability tests also call qrel::IntegrityCheck and qrel::RowCount, which sit beside the process helpers such as qrel::RunChild. I'm putting all of this into tests/support/store_rows.h under the qtest namespace, next to test_support.h. Each suite then gets ReadTableRows, TableRow, RowCount and IntegrityCheck from the same place. I'm leaving the child-process helpers in qrel, because they belong to reliability testing only. Every includer has to switch, and any qrel:: calls to the moved functions have to become qtest::.

CreateParameterStore no longer returns an empty string on success. It throws on failure, so every ASSERT_EQ(..., "") becomes ASSERT_NO_THROW. The setup still runs under ASSERT, so a failure stops that test. The tests should keep pinning down what they check today: that the store is created, that row contents come out byte-exact, and that the integrity check reads "ok".